The query screens each build their own date-preset popup ("今天(&T)" through "所有时间(&A)"). The log viewer even keeps a second caption table with its own logic. The menus can drift apart, and tool buttons cannot get one at all. Every screen, and tool buttons too, should offer the same preset menu. It should set the two date editors from a caption with or without its access key and then rerun the query.

At present the date-ranges module only applies a preset from a combo's current text, and quietly does nothing when the text is not a preset. A helper file has its own attachDateMenu for QPushButton. It rebuilds the "TUVWXYZA" access-key captions and repeats the datePresetRange and setDate work inline. TF_ViewLog keeps a separate kRanges table that maps captions like "上月(&Z)" to DatePreset, and it builds PopupMenu1 by hand. So there are two copies of one menu. I plan to put the menu and the caption handling into the date-ranges module, with overloads for QPushButton and QToolButton so that tool buttons can use it too. The old copies then go away.

The key piece is an applyDatePreset that takes a caption and strips a trailing "(&x)" before the lookup. It returns bool, so a caller such as rangeClick knows whether to run the search. The combo overload forwards to it. In the menu, run is called only when the preset applied and run is non-empty. TF_ViewLog keeps the object name PopupMenu1 and its popup position, and it takes dateEdit from the widget kit. I still need to check the other callers of the old attachDateMenu and exportGridAs. A test should cover captions with and without the access key, a caption that is not a preset (nothing set, false returned), and the menu's order and keys.